Every window view repeats the same plumbing: it keeps its own raw window pointer, its own window() getter and a destructor that deletes the window, while the shared view base keeps yet another copy of the same pointer. Ownership of the window should live in one place, with a single accessor, so views cannot leak or double-delete it and new views need no boilerplate.

Today ModelView keeps a private, non-owning window_ that bind_window fills from its argument. Each derived view (AboutView, ProblemView, UserFindView, SetupView and probably ViewerView, SplashView and MainView) declares its own ModelWindow* window_, which hides the base one. Each one also repeats a window() getter and a destructor that calls delete. So the pointer is held twice and the ownership code is copied into every view. I'll give the base a protected std::unique_ptr<ModelWindow> window_, beside scheduler_ and binder_, plus one window() getter. Derived constructors then assign it with std::make_unique. bind_window drops its window parameter and reads window_.get(), since the window it binds is always the view's own. Keeping the member protected rather than handing it in through the constructor keeps the current build order, where each view makes the window first and then fills its client.

Every view then loses its own pointer, getter and destructor, and every bind_window call drops its first argument. window_ is declared after binder_, so it is destroyed first; whether binder_ touches the window while it is torn down still needs a look. A test should check that each view's window() is non-null with the expected object name, and that destroying the view also destroys its window, for example through a QPointer that becomes null.